The test sources have drifted out of the project's formatting style. Include blocks are no longer in sorted order: "host/DriverTable.h", "com_ports.h" and "host/HostInterface.h" sit at the top instead of in alphabetical position. Some lines run past the column limit, one-line function bodies are not expanded, and trailing comments do not line up. This produces noise in unrelated edits and fails a formatting check. The tests should be brought back into the standard format without any change to what they test.

In the SettingsModel tests, "host/DriverTable.h" comes before "TestSupport.h" and "config/ConfigData.h". The other includes in the block are ordered plainly by path, so it belongs after "config/ConfigData.h" and before "host/ZeravError.h". The BaudRateNames expectation is a single call whose initializer list was hand-wrapped after its fifth element, which the formatter would break differently. The Record helper sits on one line, but the formatter's style expands short function bodies. One trailing comment after the GetTimeout expectation is a column off from its neighbours. None of this changes behaviour. The cause is probably that these blocks were edited or pasted by hand and never reformatted.

I'll run the project's formatter over the test directory rather than fix only this file, since the same drift shows up in the dialog, engine, serial-line and host test files. Correcting them by hand would risk small differences from what the tool produces. The one thing to check is include order. Sorting must not put a header ahead of one it depends on. Each header here should probably stand alone, but that still needs a look, and a full build of every test target will show it. The test bodies and their expectations must stay exactly the same, including the Korean and CP949 string literals. The existing suites running green afterwards is the check, and no new test is needed.